The order-rules server test has its own private way of reading rows back from a company's tables. It runs psql when the test is given --db and otherwise opens the SQLite file, and it hard-codes company 2500. Other server tests need the same row reading, and copying this code into each one is fragile. Reading a company's rows should be available as one shared helper next to the existing shared way of running SQL against a company. It should work for any company, with unchanged output.

Right now tst_ServerOrderRules::select looks for "--db" in m_arguments. If it is present, it runs psql with ON_ERROR_STOP, quiet, unaligned and tuples-only output. It sets search_path to brx_2500, runs the statement and splits stdout on newlines, skipping empty lines. If it is absent, it opens a QSQLITE connection named "reader" on dataDir()/2500.db and joins each row's columns with '|'. Either way, a failure calls QTest::qFail. None of this is specific to order rules except the company number, and runCompanySql already lives in the shared test support code with the same (server, arguments, company, statement) shape.

So I'll move the body into a free function selectCompanySql beside runCompanySql. The company becomes a parameter, which turns into the "brx_" + company schema and the company + ".db" file name. I'll also give it a header comment saying rows come back as "a|b|c" text and that a bad statement fails the test. The shared source then needs QSqlRecord and QTest includes. The test's select shrinks to a one-line call passing "2500", so its callers don't change. One edge case needs care: the "reader" connection name is still fixed. removeDatabase runs after the scope that holds the query, and that keeps back-to-back calls working. The existing order-rules tests exercise it on both backends and should pass unchanged.